Role detection in chromatograms only matches the passport's role text against the current interface language. A file written with the Russian role name is not recognised when the UI is in English, so it gets no role and can be dropped. Recognise the Russian name in any language.

Today DetectRole reads the passport's role text and walks the roles from RoleCalibration to RoleCheck. It compares the text, ignoring case, with RolePassportText(shell, role), and that text follows the shell's current language. The role is taken only if the text matches and countsAtStart[role] is still below RoleLimit(role). A host that writes the Russian word therefore fails to match under an English UI. I keep the current-language comparison and add a second one against the Russian string table, looking up kPassportTextFirst + role - RoleCalibration. I am assuming the language-aware function draws on those same ids. That needs a check.

I put both comparisons in a small helper, NamesRole. It returns false for anything that is not a role, and it treats a missing Russian entry as no match instead of passing a null pointer on. The role limit check stays in DetectRole, unchanged. Tests should cover a Russian role text under an English shell and the current-language text still matching. They should also check that a full role still rejects the file.